Starting a backup closes every open journal before anything else happens. If the backup is then refused, for example because the chosen folder will not do, the journals have already been closed and reopened, and their undo history is gone for nothing. The folder should be checked while the journals are still open, and they should be closed only when the copy will really run.

Separately, a styles file of enormous size is read whole. It should be refused with a clear message, as an oversized picture already is.

Today ActionBackupExecute calls CloseJournalsFor("Backing up") first. Only then does it call CopyDatabaseFiles(cdfBackup, …), which does its own checking. After that it always calls LoadJournalsHook. So any refusal inside the copy still costs the user their open journals' undo. CopyDatabaseFiles already takes a beforeClose callback for restores, run after the checks and before the files are closed. I'll reuse that for backups rather than moving the folder check out into the action. That keeps one place that decides when the copy really proceeds. In the branch that is probably the backup one, I'll run beforeClose after the checks. If it returns false, I clear the status with c.Show(String()) and return false before filesClosed is set. The action passes a lambda that records whether CloseJournalsFor succeeded, and calls LoadJournalsHook only if it did. When the journals were never closed, there is nothing to reload. The header comment on CopyDatabaseFiles needs to say that a backup now checks its folder, then runs beforeClose.

For the styles file, the 16 MB limit lives here as a file-local kLargestSettingsFile and is used only in CheckBackupFiles. I'll move it to a shared inline constant, LargestSettingsFile, next to TSettingsPathKind, so settings-path checking can use the same bound. A new Styles kind lets SettingsPathProblem reject a too-large styles file. LoadStylesFile then asks with that kind. The backup's size message keeps its wording, now reading the shared constant.

Tests should pin down two things. A refused backup leaves the journals open with their undo intact. A styles file of 17 MB of plain text is reported as "it is 17 MB long, larger than any styles file it could be", and the standard styles then serve, both in the default style and in the editor.